The code that builds parameterised INSERT and UPDATE statements from a list of columns is written out by hand in several places. These include the population import and upgrade, the visit screen's copy of a person into pop_tran, and the loader for the shipped code lists. The choice between the id_setup and id_pap table names is also repeated across several files. I want one shared definition of each so the copies cannot drift apart. Behaviour should stay the same.

In this file a local insertSql(columns) builds "INSERT INTO pop_tran (...) VALUES (?,...)" by joining the columns and one "?" per column. upgradePopulation and importPopulation both prepare their inserts through it. PapVisit::copyPersonTo builds the same text inline, plus an UPDATE keyed on rowid. insertRows in the code-list loader does the same with a table parameter, joined with ", " rather than ",". The cleanest fix is a table-taking helper next to Transaction in the db layer, with an updateSql companion. The local helper then goes, and both call sites pass "pop_tran" explicitly. I'm not keeping a pop_tran-only wrapper because the table name is the only thing it would add. The helper's contract is worth stating in the header: table and column names come from the catalogue and never from data, and every value is a bound parameter.

The separator in insertRows becomes ",", which SQL doesn't care about. The id_setup/id_pap choice gets the same treatment. codeTableName moves out of the anonymous namespace and into the header, and setText, deleteCode, the callers of the local tableOf and CodeListEditor::tableName all use it. Tests should pin the exact strings for an empty and a multi-column list, and for updateSql with a key column. A population import round-trip should still insert every row.